The tests carry two separate fake video codecs. The AVI tests use one that is fixed to the FAKE handler and can only refuse a format, fail or fault. The video and settings tests use another of their own. I want one fake codec that every test installs and inspects the same way, and it should cover everything both sets of tests need. That means any handler and description, stored state, a configure dialog, temporal codecs with key and delta frames, refusals at query or begin, and counts of opens and closes. Keeping two fakes in step is error-prone.

Today the fake in this header lives in avi_test. It installs a codec under the constant FAKE with the description "Test codec". Its driver answers ICM_COMPRESS_QUERY and ICM_COMPRESS_BEGIN from one refuse_format flag. It copies each frame through as a key frame and counts frames, opens and closes in a fake_behaviour. The driver keeps a plain reference to that behaviour, and the behaviour lives inside the fake_codec object. The video tests include a separate tests/video/fake_codecs.h with a kolbrin_test::fake_codec that takes a handler and a description. The settings dialog test builds on that one and uses its handler member. So the same idea exists twice, and only one copy knows about handlers.

I'll make this header the single fake and move it to tvx::test. The constructor takes the handler and the description, plus an optional class description covering codec flags, the driver path the codec claims, and whether ICOpen works in ICMODE_QUERY. The mutable part becomes a fake_codec_script. It holds what the codec should do and records what it saw: opens, closes, query opens, compress calls, the states set, whether a previous frame came with each compressed frame and its bytes, and the decompress flags. I split refuse_format into refuse_query and refuse_begin so a test can tell "listed but not usable" apart from "refused at the last moment".

The reference is the real hazard. A driver opened by a dialog or a compressor can outlive the fake_codec that installed it, and then its destructor writes to freed memory when it bumps the close count. So the script goes in a shared_ptr. The open lambda captures it by value, and each driver holds a copy, so the script lives as long as the longest user. In fake_codec the shared_ptr member has to come before the public script reference that is bound to it, which forces the private/public ordering. Copying is deleted because the destructor removes the codec by handler and the lambda shares the script.

On the driver side, ICM_GETSTATE with a null buffer returns the state's size and returns 0 when the given size is too small. ICM_SETSTATE records every attempt, including wrong sizes, but accepts only the exact size. ICM_CONFIGURE with ICMF_CONFIGURE_QUERY reports a dialog only if the script has one. The real call then runs that dialog on the state. For a temporal codec a frame is a key frame when ICCOMPRESS_KEYFRAME is asked for or no previous frame is given, and otherwise its flags come back as 0. The decompress messages pass the bytes straight through, so round trips can be checked. The compress call counter still advances before the throw and fail checks, as the old frames counter did. A fail_at of 2 therefore still means the third call.

Beyond this header, the AVI stream and writer tests now construct fake_codec(FAKE, u"Test codec") and declare FAKE themselves. They set both refusal flags where refuse_format was set before, and they read compress_calls where they read frames. The codec test fixture and the settings dialog test switch their include to this header and name tvx::test::fake_codec. The old tests/video/fake_codecs.h probably goes away, but whatever else still includes it needs a look.

The existing tests should keep pinning down that opens equal closes after a refusal, that a failure at call 2 keeps the two frames before it, and that a refused format produces no compress calls. Newer tests can check the state round trip through the dialog, the key-frame and previous-frame pattern of a temporal codec, and that a codec refusing query mode is handled.